Jobs now wait for their backup disk to be mounted, and missed runs of such jobs are no longer asked about. The main window tests read the real machine's mounts. On a machine with nothing on /media, the sample jobs would wait or go unasked and the tests would fail. The tests need a fixed, known set of disks.

This test fixture builds FrmMain from AppServices without setting a mount source. So the window, and probably the JobSession and RunController behind it, reads the system's mount table and fstab. The sample jobs back up under /media. With disk waiting in place, whether a missed-run prompt appears or a run starts now depends on the test machine. I give the fixture a MountTables member built by the shared MediaDiskMounted helper in sample_jobs.h. It writes a mounts file with a disk on /media and an empty fstab into the test folder. I then pass its address through services.mounts. The other window fixture does the same, so I reuse the helper rather than write tables here.

Member order matters. mounts_ is declared after dir_, so the temporary directory exists before the files are written into it. The pointer stays valid because the fixture outlives the window. I assume Folder() returns the dir_ path as a std::string; that still needs a check. The existing prompt and run tests should keep passing unchanged. That shows jobs on a mounted disk behave as before.